Formatting a disk starts at once, with no chance to back out, though it erases every file on it. Users want a yes/no confirmation first. In Polish, that box's buttons should be Polish too, and the Exit menu text should read plain "Wyjdź", without its odd trailing suffixes.

Today `englishAndPolishTexts` expects the Polish Exit action, and the action named "action57665c", to read "Wyjdź.y" and "Wyjdź.k". Those suffixes are unclear and should not reach the user, so the Polish catalog probably needs fixing so both read "Wyjdź". The bigger need is the format confirmation. The format command should ask "Format disk C:? Every file on it is lost." before doing anything. Answering No leaves the files and logs nothing. Answering Yes formats as before. In the in-use and unexpected-answer cases, the question now comes first in `prompter->shown`, so the disk-in-use message moves to the second entry.

A standard question box gets its Yes/No captions from Qt itself, not from our strings. I could hard-code our own button texts, but loading Qt's own Polish translations alongside ours is simpler and covers every standard dialog. The Polish test should pin this down by checking that translating "&Yes" in the "QPlatformTheme" context gives "&Tak" once the Polish frame is open.